A 1:1 nearest-neighbour view that extends past the left or right side of the layer currently loses the fast contiguous span copy. It falls back to the per-pixel column gather, even though the interior is a plain run. Such views should stay on the fast path and still match the reference pixel for pixel.

Today PlanNearest shifts every column by first and marks the plan consecutive only when column[i] == i for every pixel. At 1:1 beyond an edge, the clamped table repeats the edge column at one or both ends of the row. The first or last samples are therefore equal rather than ascending, the flag comes out false, and FillNearest calls PutDibRow with the full column table. I want to recognise the shape "repeats of the first sample, a run ascending by one, repeats of the run's last sample". I record how many pixels lead before the run and how many trail after it, and call the plan consecutive only if those three stretches cover the whole row. Fully general run detection is not worth it: edge clamping is what produces the repeats in this shape.

Edge cases matter here. A single-pixel row, a row that is all one repeated column, and the existing pure-run case (lead 0, trail 0) must all still come out right. The header needs lead and trail fields. FillNearest needs to write the lead repeats, copy the span offset to column[lead], then write the trailing repeats, so it needs a helper that repeats one DIB pixel. Tests should cover 1:1 beyond the left edge and a view beyond every side.